Several test files each carry their own copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second, and one test file only forward-declares it. Give all the tests a single shared definition so they cannot drift apart.

Right now the HistoryLine tests and the DaySeries tests each define a `LocalTime` in an anonymous namespace. It fills a `std::tm` from the calendar fields, with `tm_year` offset by 1900, `tm_mon` zero-based and `tm_isdst` set to -1, and returns `std::mktime`. A bus test file instead forward-declares `std::time_t LocalTime(int, int, int, int, int, int)` at global scope. That declaration can only link against a non-static definition somewhere else, and the two copies here sit in anonymous namespaces, so I need to check where that test currently gets its definition. Anonymous copies also duplicate the `tm_isdst = -1` detail, which is easy to get wrong in one place.

I'll move the helper into one shared test header, `LocalTime.h`, include it in all three files, and delete the local copies and the stray declaration. Keeping `tm_isdst = -1` lets mktime decide DST for the given date, so timestamps near DST changes behave the same as they do today. I also need to confirm that no other test defines its own `LocalTime`, because a leftover anonymous copy would make calls ambiguous once the header is included. The existing tests already exercise the helper, so no new test is needed.